Every picture decode allocates a fresh full-size buffer, even though the display keeps releasing buffers of the same size. For large photos this churns memory and slows browsing. Decoding should be able to reuse a released buffer of the right size, and opaque pictures should not be copied just to reach the cached format.

Right now decodePictureFile lets QImageReader allocate a new image on every read. toCachedFormat then calls convertTo for anything that is not already premultiplied ARGB, and that copies the pixels again. An opaque RGB32 picture is stored as 0xffRRGGBB, which is already valid premultiplied ARGB, so for those pictures the conversion is wasted work. I plan to give decodePictureFile an optional PictureBufferPool pointer that defaults to null, so existing callers keep compiling and behave as before. When the header gives a valid size and the reader reports RGB32 or ARGB32, I take a matching image from the pool and read into it. Those two formats are probably what the decoder writes directly.

For RGB32, toCachedFormat only relabels the image with reinterpretAsFormat, so it no longer copies. ARGB32 still goes through convertTo. The pool pointer has to be threaded through LoadPicture and DecodeUpright, and the buffer left behind by turnPicture goes back to the pool. A test should check that an RGB32 picture comes out bit-identical after the relabel, and that a decode with a pool gives the same pixels as one without.